Reservations can be inserted, edited, posted and cancelled with none of the record rules that should guard them. Nothing checks that a reservation fits the free window between its neighbours, and nothing stops two stations from changing the same workplace's day at once. The working-hours parameters are also saved without their check. Reservations should be checked and the workplace-day locked while one is being changed, so overlapping or conflicting bookings cannot be written.

Today the reservation dataset wires only calcFields and the onChange handlers of Objekt and KodPrac. A comment says the insert, edit, post and cancel rules are deferred until the workplace-day locking exists. The parameter dataset has only calcFields, and its comment says the working-hours check comes with the reservation rules. I am wiring them together now. The data module header gets before/after handlers for edit, insert and post on QReserve, an after handler for cancel, plus QParamPBeforePost. It also gets RezimUpravy and RezimProhlizeni to switch between edit and browse mode, and ZamkniDen and OdemkniDen for the lock.

The state lives on the module. KonecPredchozi and ZacatekNasledujici hold the free window of the row being written: the earliest start and the latest end. They are public, probably so a form can read them. The held lock is private: a flag plus the object and the QDate, so I need the QDate include. Keeping the held day explicit means AfterPost and AfterCancel release exactly the day they locked, even after the user changes the date or object mid-edit. Whether a second lock is taken then still needs a look. The lock needs its backing rows to be unique, so the dialect gains createIndex. SQLite emits the index; SQL Server returns nothing and keeps its existing layout. Tests should pin down a few things: a post outside the window is refused, cancelling releases the lock, and a second station cannot lock a day that is already held.